The Playlist Builder item in the application menu is still a placeholder that only says replay playlists are waiting. Choosing it should open a real Playlist Builder window. Repeated choices should bring back the same window rather than make a new one.

Right now build() registers "menuPlaylistBuilderPressed" through waiting(), so the item does nothing useful. HXApplicationMenu already holds its other auxiliary windows (tips, dev settings, tutorial) as unique_ptr members. I'm following that pattern: I add a forward declaration of HXPlaylistBuilderWindowController, a playlistBuilder_ member, a menuPlaylistBuilderPressed() handler and a playlistBuilder() accessor so tests can reach the instance. I build the window lazily on first press from an Options struct carrying the notification center and user defaults, then call showWindow() every time. Building it in the constructor would cost resources for a window most sessions never open.

In the source file I include the controller header, switch build() from waiting() to add() with a lambda, and reset playlistBuilder_ in the destructor before the menus are deleted, as the tips and dev settings windows are. A test should check that the accessor is null before the first press, non-null after it, and unchanged after a second press.